The software rasterizer can be handed vertices with absurd positions (infinity, NaN, or huge values near the float maximum). After clipping and the perspective divide, these can produce screen coordinates that overflow the fixed-point edge arithmetic, which is undefined behaviour and may crash. A draw call with such input should simply draw nothing and still return S_OK. Separately, nothing currently guarantees that vertex data is read from the shared buffer when each draw happens, rather than captured earlier. Callers rewrite the buffer between draws inside one scene, so this behaviour needs pinning down.

In `DrawTriangle`, each clipped vertex goes through the perspective divide (`iw = 1.0 / w`) and the viewport mapping into double `X` and `Y`. These are then scaled by `kSubScale`, floored and cast straight to `std::int64_t` for `fx` and `fy`. For ordinary geometry the guard band keeps these values small. With absurd input, though, the clipper can suffer rounding trouble and pass on a vertex whose `X` or `Y` is huge, infinite or NaN. Converting that to an integer is undefined, and even a value that converts can overflow the edge products computed later.

I want to reject such a triangle at the one place where it matters, just before the conversion. If either coordinate's magnitude is not below a fixed limit of 1 << 20, the triangle returns without drawing. I write the test as a negated `<` comparison, `!(fabs(X) < kLimit && fabs(Y) < kLimit)`, so that NaN fails it and is rejected too. A plain `>=` check would let NaN through. Clamping is the other option, but it would invent geometry that was never asked for. Rejecting every non-finite vertex on input is also less good: huge but finite positions are legitimate clipper input, and the failure only shows up after the divide. The limit sits far outside anything the guard band lets through, so real geometry is not affected.

The first test draws a red triangle, then locks the vertex buffer, recolours the same three vertices blue and unlocks. It sets `D3DRS_ZFUNC` to `D3DCMP_ALWAYS` so the depth test cannot hide the second pass, and draws again within the same scene. Afterwards no red pixels may remain and there must be more than 100 blue ones. That fails if vertices were snapshotted at the first draw or cached across calls.

The second test turns culling off and submits three triangles in one list. The first has an infinite x, the second has a vertex that is NaN in every position component, and the third spans ±3e38. It requires only that the draw returns S_OK without crashing. That is the behaviour I am guaranteeing, and running it under sanitizers should surface any remaining undefined conversion.